When a parameterised settings test fails, gtest labels the parameter as an opaque dump of raw bytes rather than something readable. Reading the failure output then does not tell you which case broke. Each parameterised case in the settings tests, and in the related scramble and six-bit tests, should print a short, meaningful label instead, so failures can be identified at a glance.

The parameter structs for the former-store, rename, season-folder, autostart and wrong-type cases are plain aggregates. gtest has no printer for them, so it falls back to printing the object's bytes. Those bytes are mostly pointer values and ints, which mean nothing to a reader. Most of these structs already carry a `situation` string that describes the case. It is the natural thing to print for TFormerCase, TRenameCase and TSeasonCase. TAutostartCase has no description, so "mode N" is the clearest label. TWrongTypeCase reads well as name=stored.

I'll give each type a free `PrintTo(const T&, std::ostream*)` overload, because gtest picks that up through argument-dependent lookup. An `operator<<` would also work, but it would leak a general stream operator into the test code for something only gtest needs. Custom name generators for `INSTANTIATE_TEST_SUITE_P` would change the test names themselves. That needs identifier-safe strings, which the free-text situations probably aren't.

The overloads must live in the same namespace as the structs for lookup to find them. The scramble test file needs `<ostream>` and gets the same treatment. There, TLengthCase prints its key length, and TSixBitCase prints its QString through `toStdString()`. I should confirm this file already gets `<ostream>`, directly or through its includes. No behaviour under test changes. The check is simply that a failing case shows the label.